In line mode with hex entry, each Enter resends every byte since the last Clear as a separate one-byte write, and each resend copies the whole record. A long paste therefore floods the link with tiny writes and can silently drop data when the transmit queue is full. I want resends to go out in a few pieces that do not copy the record, and I want the user told how many bytes were refused.

Right now Channel::type takes the QByteArrayList from TransmitLine::type and hands each entry to m_link.send. Channel::repeat sends one QByteArray. Both ignore what send returns. In line hex mode the record grows with every Enter, and every byte of it goes out again as its own QByteArray(1, byte). Those writes add up quickly: a paste of many lines costs far more than the bytes themselves. If the queue's limit refuses some of them, nothing records it. TransmitLine will return a TransmissionList whose pieces share storage with strSend and strSendHex, so a resend holds references to the record rather than copies of it.

In Channel I route both paths through one send helper. It checks each m_link.send result, adds up the sizes of the refused pieces, and emits transmitRefused once with the total, and only when that total is above zero. I will probably need to check that the link's send returns a bool and accepts a Transmission. The test should drive a large line-hex paste through a pty with a bounded queue. It should check that the bytes arriving on the wire are exact and in order, and it should spy on transmitRefused to see whether the queue refused anything.